Observers outside the workspace, such as a future UI or other tools, cannot learn when something in the five blocks changes. They do not hear when a component's status, terminals or caption changes, when an action rewrites a table, when the active block moves, or when a configuration is opened or saved under a new name. They have to poll everything.

Observers should be able to subscribe to these changes and hear of each one once, and only when something actually changed. The workspace header should also be usable from outside the core library. Saving over a table file that the last open could not fully read should first keep the old file beside the new one.

Today TWorkspace is a TFluxComponent that stubs Status, SetStatus and forget, and activate simply overwrites ActiveBlock and UpstreamBlock. Nothing tells anyone what changed. I want one Qt object inside the workspace that carries the signals: componentChanged with a change kind, tableChanged, activeBlockChanged and workspaceReloaded. Components already report to their owning workspace as a TFluxComponent, so I override announce there. It routes FlowChange::Table to tableChanged with the component cast to TTablePanel, and every other change to componentChanged. That keeps the component side free of Qt. activate emits activeBlockChanged only when the block number actually differs, so clicking an already active block stays silent. Reload has no component behind it, so the workspace gets a small announceReloaded that the configuration code calls after open or save-as. The configuration code also needs somewhere to record the table files an open could not read completely, so the workspace carries a plain list of them.

The class has to be exported, because tests and UI link against the core from outside. Tests should pin down several things. A switch click yields a Terminals change and downstream status changes. Setting an unchanged status or caption yields nothing. A new caption yields exactly one Caption line. A panel click on a new block yields "active" followed by the table change. Opening a configuration announces a reload.